The level-end carrot loads all of its bite masks from the dialogs group when the dialog opens, and it fetches crumbs from that group too, even though the game's content does not put them there. Each bite should read its own mask from the section where the game declares the masks, one bite at a time. Crumbs should come from the play scenes' group. The content check should follow the same locations, so it fails when a bite's mask is missing from the place the dialog reads it.

Right now loadImages fills biteImages by looking up every carrot mask in ids::groupDialogs through dialogImage, and bite() applies the stored ImageBase with takeBite. The content check in the LevelEnd test also looks for masks and crumbs under groupDialogs. So both the dialog and the test assume masks and crumbs sit somewhere the game doesn't place them. A check that does nothing when a mask is absent hides that.

I am adding a named section, DialogLevelEnd::biteMaskSection ("carrotbites"). It is never loaded as a whole. At each bite, bite() reads that bite's mask as a ChannelBuffer via readBiteMask, and only if the carrot has an image. The biteImages array goes away. dialogImage now looks in groupScenePlay, so crumbs come from there. In this test, the mask lookup goes through biteMaskSection, and an EXPECT_NE fails when a mask is missing rather than silently skipping it. The crumb lookup uses groupScenePlay, with its frames and orientation checks kept. The dialog tests now write real PNG masks declared in that section, including deliberately broken files, so they exercise a mask that can't be read. The fixtures also add the scene-play section.